The reduction mode is a bare integer. In the expansion filter it is compared against 0 and 2, and in other places against 1. Readers have to guess what each number means, and a typo in a threshold would go unnoticed. The reduction setting should be a named set of modes, so that every check says which mode it means.

Today ExpansionFilter2::put passes every state straight to output when reductionMode() is at or below 0. expandFilter releases a state and returns false when the mode is below 2 and the system counts no committed locations in it. SuccessorToGlobalStateFilter and the server's option parsing use the same magic numbers. I am moving reductionMode and setReductionMode to an enum with none, conservative and aggressive values.

I keep the existing ordered comparisons (<=, <) instead of switching to equality. The enum values stay ordered, so the comparisons keep their meaning, and behaviour should not change. That includes any value above aggressive, which the server already rejects. Every caller has to change at once: the successor filter, the server's REDUCTION option, the benchmark, and the tests that reset the mode. They now cast or use the named reset value. The existing store-flag and reuse tests, which loop over modes, should still pass. That is enough to pin down that the behaviour is the same.